File descriptors in the file layer are opened, checked and closed by hand in many places. In the folder watcher, the directory handle held open to follow moves is a bare int that has to be closed and reset to -1 explicitly wherever the watch is dropped. Any new return path that forgets this leaks a descriptor. Other parts of the files code, such as atomic writes, listings and safe moves, have the same pattern, and one of them has its own private closing helper. I want every descriptor in this area to close itself automatically, with the same behaviour everywhere.

Right now `FolderWatcher::Watch` stores `int handle = -1`. When moves are being followed, `openAndResume` opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stores the result in that field. `detachLocked` checks `handle >= 0`, closes it and writes -1 back. `currentLocation` and `isLost` test `handle < 0` or `handle >= 0` before they fstat it or readlink through `handlePath`. These work, but only because every holder remembers the same reset steps. The watch would also leak the descriptor if it were destroyed without going through `detachLocked`.

A shared owning wrapper, `OwnedFd`, fixes this. It is move-only, closes in its destructor, and offers `reset(int)`, `get()`, `release()`, an explicit bool test and a `close()` that returns the error. The other files suggest two other approaches. One is to keep the local `Fd` struct from the safe-move code and copy it around. The other is to keep the manual closes. Copying `Fd` would spread small near-duplicates, and that struct has no reset, release or close-with-error anyway. The atomic writer needs to see the close error, because `close` can report delayed write failures, so `close()` has to hand that error back rather than quietly overwrite errno. `OpenFolder` needs `release()` because `fdopendir` takes ownership only when it succeeds.

In the watcher, `detachLocked` becomes a plain `handle.reset()`. The open step becomes `handle.reset(::open(...))` followed by a bool test, and the readers use `get()`. The subscription falls back to `url_` when subscribing through `handlePath` gives no entry (no /proc). That fallback stays exactly as it is. It still runs only when the handle opened. A reopen in `openAndResume` now closes any earlier handle implicitly through `reset`. Before, a second open would have overwritten the int and leaked it unless a detach came first. `std::atomic<int> fd` belongs to the hub side and stays as it is. The whole wrapper depends on a failed `open` returning -1, so the wrapper's "empty" test has to mean negative, not just not -1.

Other places change alongside: `syncFolder`, `syncPath`, the placeholder in the rename fallback, and the `WorkFolder` lock, whose descriptor now closes after the destructor body's `rmdir`, just as before. While I'm in those files I'll also swap hand-written prefix and suffix checks for `starts_with`/`ends_with`, and the device/inode pairs for a `FileIdentity`. In `shownName`, `ends_with('/')` also avoids calling `back()` on an empty path.

Tests should pin down several things. A watcher that follows moves still reports `currentLocation` after its folder is renamed, and returns nullopt once the folder is deleted. `isLost` turns true on deletion. Detaching and re-resuming does not grow the process's open descriptor count. Destroying a watcher without detaching it also does not grow it. For atomic writes, a failing close is reported with its own error code.